When the test suite is built with AddressSanitizer, tests that use the scratch library fail at process exit. The failure is not a real finding. The leak checker's tracer crashes on the media module's worker threads. This happens when the library tool prepares a library and when the helper runs commands that render or convert pictures. The sanitized suite should pass for these tests, and leak checking should stay on for everything else the helper does.

Right now ScratchLibrary::tool calls runProcess with the default options(), and ScratchLibrary::helper passes the caller's extra environment straight into options(). So every child process inherits whatever ASAN_OPTIONS the test run set, and leak detection is on. The library tool only prepares the library, so a leak report from it tells us nothing. The helper's "thumbs" and "export" commands load the media module and start its worker threads. The tracer crashes on those threads at exit, and that looks like a test failure. I don't want to turn leak checking off for the whole suite, because the helper's other commands are what we actually care about.

My plan is to read the current ASAN_OPTIONS with getenv, treating a missing value as empty, and append ":detect_leaks=0". Appending keeps any options the runner already set, and the later setting wins. The tool always gets this override. In helper I copy extra into a local Environment and add the override only when the first argument is "thumbs" or "export". An empty argument list stays unaffected. The caller's own environment entries still go through. I need cstdlib for getenv. The Export fixture should probably import samples inside the one test that needs them, so that the other tests don't depend on those files. A sanitized run should show thumbs and export passing, while the other helper commands still run under the leak check.